An action's result carries its failure as a finished, translated sentence plus a separate refusal enum. Warnings, per-item problems and the reasons a clean-up keeps a version are also plain strings. Each front end then has to work out the machine-readable kind on its own: the command line keeps its own string mapping and its own exit-status table. So the kind, the exit status and the wording can drift apart.

I want an action's outcome to say what went wrong as structured data that every front end can turn into text, a kind name and an exit status the same way. "Already so" should stay a non-failure.

Today ActionResult has a Refusal enum (Refused, NotAVersion, Busy, AlreadyDone, LeavesList, BadName, StateUnreadable, ContentChanged) beside a QString message. It has a QStringList of problems whose text the message joins, and a single QString warning. The clean-up's kept list pairs a name with a reason string. Output::kindOf maps the enum to strings like "not-a-version", and Output::statusOf maps those strings back to BadUsage, PartlyDone or Refused. The trash action builds "%1 stays: %2" and "Could not move %1 to the trash" text on the spot. The cause of the drift is that words and kind travel separately and get re-derived at the edge.

I'll make the result hold an Error from error.h: a kind, a case that picks the wording, and the names it is about. Problems, warnings and the kept reasons become Errors too. The command line then asks Error::exitStatus and Error::kindName, and it gets text through ResultText. Output's kindOf and statusOf go away, and failureKind uses Error::kindName. I could simply add a kind field next to message, but that keeps two descriptions to hold in step. With a case plus names, each front end can word it and translate it at its own layer.

AlreadyDone is the awkward one. It is a refusal in form (ok is false) but not a failure. I'll express it as an Error of kind NoError carrying a note case, built by ActionResult::alreadyDone. isAlreadyDone() checks that ok is false and that the error has not failed(). The trash action's join needs a top-level error when problems are many. It is NoError if all of them were already done. Otherwise it is their shared kind, or Refused when the kinds are mixed. Its case is NoCase, since the problems are told in its place. A "stays" problem keeps its reason's kind and chains the reason with because().

Every user of refusal, message, the problems strings, the warning string and kept has to change: TargetCommand::finish, complainAbout and the version actions. Tests should check that the JSON "kind" and the exit code match for each kind, including "partial" when something changed. They should check that already-done gives status Done, that mixed trash problems report "refused" while uniform ones keep their kind, and that the text is unchanged.